On X, the behaviour-table driver sends clicks through the X server only when the target window is not yet active. Clicks inside the active window go in at Qt's level, so the window manager never learns when the user last clicked. Windows and requests the program makes after such a click can then be treated as unprompted. Every click except the one on a box's OK should reach the program through the X server, as a person's would. A missed press should be retried quickly, not after a long wait.

Today the X path runs only when `m_throughX && activates`, and `activates` is false for the active window or a QMessageBox. So most clicks bypass the X server, and the program's later requests to the window manager probably carry a stale user time; a window it opens or raises may then not come forward. I will widen the condition to every top-level that is not a QMessageBox. The box stays at Qt's level because, as the comment says, nothing would give the window beneath it back its activation. I keep `activates` as it is, since it still decides whether the hand lingers. More clicks through X means more chances that a press is lost: a window manager keeps it, or a just-opened window is not yet where it will be. So I cut each retry wait from 5000 to 1000 ms and keep the three attempts and the release between them. The success test stays the same: the press arrived, or a box came up. If all tries fail, the existing fallback still handles it.

For a window not yet active, the hold after the press now becomes a plain 120 ms, a person's moment. It no longer waits up to a second for the window to come to the front. That wait mirrored the window manager's timing rather than a hand's, and each later click outside a box now goes through X anyway. The header comment in the driver needs to match. A test should check that a window opened from a click inside the active window ends up active, and that a press lost to a new window's movement still lands on a retry.